The network host applies its own copy of the pulse-bomb arming rule when a client asks to arm one. That copy can drift from the rule the client's own command follows. Both should apply one rule, judged for a given seat, so a client's legitimate arming request is never refused or treated differently by the host.

Today the rule for arming lives inside the pulse command. It takes a world, requires a home world that is in range and named, checks the owner against g.CurrentPlayer, and requires type nothing or fuel with at least one bomb. The host's HostPulseTypeOrder writes its own version: the client's own home index, OwnWorld, the same type and bomb test. On the host the current player is not the client who sent the order, so the command's check cannot be reused as it stands. I am moving it into the shared click-rules file next to PulseArmedOn and giving it an explicit seat.

The seat is checked against kSeats before WorldOwner is compared. The world-count bound becomes WorldInPlay. I need to take a look at whether those two checks agree for home worlds. The command passes g.CurrentPlayer. The host passes m.element and still checks that the code equals type plus kPulseArmed. Tests should pin down that the host refuses a world held by another seat, an unnamed home world, an already-armed world and a world with no bombs, and that it accepts the client's own world.